Several master–detail and summary settings do not take effect when they are changed after setup. A footer summary item moved to another field of the same type keeps showing the old field's total until something else forces a recalculation. Renaming only the master side of a relation should make the master key come from the newly named field. Renaming only the detail side should drop the key fields found before. A detail attached to a master record before its relation has looked up the master's key field should still show that record's lines. Each of these should apply at once.

I start with the summary case, because the cause is the clearest. `TcxDBDataSummaryItem::SetFieldName` stores the new name and rebinds the data field through `SetFieldNameField`. It then calls `Changed(false)`. The comment beside that call says the summary is calculated again from the field, but moving an item from QTY to CAT, both the same type, does not bring that about. My reading is that `Changed(false)` probably only leads to a recalculation when something like the value type differs. QTY and CAT have the same type, so the footer keeps the QTY total.

The fix I want is `ReportChange(true)`, so that the change is reported and the summary is run again whatever the field types are. I could instead compare the old and new fields' types and recalculate only when they match, but that makes the setter guess at what the summary engine cares about. A new field is a new source of values, so recalculating every time is simpler and correct. The earlier currency-follow test still has to pass with this. The field is still rebound before the report, so it should.

The relation behaviours are spread over code I still need to trace. I need to check how the controller turns the master and detail link field names into key fields. The test sequence drives a single controller through several name pairs in order, ending with detail names "CAT" against master names "ID;CODE". That pair should leave a key of just "CAT" with one field. If the two-field key from the step before survives, the lookup is probably skipped when only one side's names change. I also need to check whether a rename of the master side re-reads the master's key field. If the field resolved from ID stays cached, reading the key for record 4 after switching to CAT would still give 5 instead of item 5's category, 2.

The attach-first case is the one with the most edge cases. A detail can be attached to a master record index before the relation has found the master's key field. Probably the relation does that lookup lazily, or only when names are set. In that case the detail reads with no key and shows nothing. The detail should find the key itself when it needs it, not rely on the order of setup. Index -1, used for the pattern, has to keep meaning "no particular record". Detaching the clone and the pattern at teardown must still work. The test uses a scope guard for that, so a failed expectation does not leave a detail attached to a freed master.

Nothing else should need to change for these. The other changes in the same effort touch the new-item row's focus posting, default fields being unbound on close, editor escape handling and registry fallback. They are independent, and I will keep them apart from this reasoning.

The tests should pin down each behaviour at its boundary. For the summary, first assert the QTY total of 10. Then move the item to CAT and expect 4 without any call to `RunCalculation`, because that missing recalculation is the bug. For the key names, extend the existing table with the detail-only rename so that it checks both the key text and the field count. For the master rename, read record 4's key after switching to CAT and expect 2, then switch back to ID and expect 5 again. For attach-first, build master, pattern and clone fresh, with clone attached to record 4 straight away. Expect its line column to read "Line 5.0 Line 5.1 Line 5.2".